Skipping escape processing for template text that has no backslash currently helps only the HTML text output path. Every other caller of template unescaping still does the full escape-replacement work on plain lines, which are the common case. The shortcut should apply wherever unescaping happens.

Right now HtmlTextOut checks with memchr whether the slice holds a backslash. If it does not, it sends the text straight to HtmlOut. Only otherwise does it call TplUnescape with flags 0x101, which runs TplReplaceEscaped once for "\{" and once for "\}" under a work mark. Both escapes begin with a backslash, so the check is correct, but it sits in the caller. Any other user of TplUnescape, probably including other output or template paths, still pays for both replacement walks.

I'm moving the check into TplUnescape itself, where it returns StrDup(text) when no backslash is present. HtmlTextOut then becomes a plain HtmlOut(TplUnescape(text, 0x101)) and no longer needs <cstring>. Returning a copy rather than the slice itself keeps the result independent of the input, as before. The cost is one extra copy on the HTML path. The null-pointer case still goes through the full path, as it did.

Tests should check that backslash-free text comes back unchanged, that "\{" and "\}" are still replaced with the given flags, and that a null slice behaves as it did before.